When the scope answers an identification request, the line end is seen at once, but the program still waits out the full deadline before it reports the scope as identified. A trace that arrives complete is likewise only taken through the timer's judgement. A reply should settle its request as soon as it arrives. A line end that comes after the request has already failed should change nothing, and nothing should be settled twice.

Today receiveIdentify only sets ScopeReplyDone and fills the progress bar. The Identified verdict comes from judge, and judge returns Wait until ScopeDeadline. So even a fast answer leaves the user waiting the whole identification deadline. receiveTrace reports judgeNow, which only tells the caller to run the deadline timer. It does not mark the trace as taken itself, so the taking of the trace still happens through judge. I want each reply to report that it has settled the request. receiveIdentify gets an `identified` flag and receiveTrace a `complete` flag, which means "taken now". To keep a late line end from reviving a failed identification, I add a private awaiting_ flag. beginIdentify and beginTrace set it, and it is cleared by whichever settles first: the reply or judge once the deadline has passed. `identified` is reported only while awaiting_ holds, so it fires once. A trace that completes after its deadline has failed is still taken, matching the existing late-trace test. For that reason `complete` is gated on traceTaken_ rather than awaiting_, and receiveTrace now sets traceTaken_ itself.

The header comments need updating, and the caller probably has to act on `identified` and `complete` directly instead of waiting on the timer; that still needs a look. Tests should cover several cases. A line end after IdentifyFailed gives no `identified`. A reply split across chunks identifies only on the chunk holding the line end, and then only once. A trace split into small chunks completes exactly once. Exactly 2506 bytes never completes. The old checks that judge returns Identified or TraceComplete after a reply are dropped.